The reader class keeps the file's shape (format, element type, row count, dimension, offset of the first row, and bytes per row) as six loose private fields. Nothing outside the class can get the offset or the row stride, and these values cannot be handled as one unit. I want this description bundled into a single value that other code can use. The public accessors must behave exactly as they do now.

VectorFileReader stores _format, _element, _rows, _dim, _dataOffset and _rowStride as separate members. Format(), Element(), Rows() and Dim() each return one of them. _dataOffset and _rowStride can only be used inside the class. Together they are a full description of where row 0 sits and how far apart rows are. Any code that wants to compute row positions, or to pass the shape around, has no way to get all of it. So I'll pull these six fields into a plain struct declared before the class, with the same defaults: kRaw, kFloat32, zeros. The reader then holds one _layout member, and the four accessors read from it. The other option is to add getters for the offset and the stride one by one. That would keep the fields scattered, and anyone who wants the whole layout would still have to rebuild it from six calls.

Some code outside the header refers to the old member names. That includes the open/validate path, the row-copy routines, and probably any move or close logic. All of it needs to change to _layout.x, and I still need to check where the struct gets filled in. A test should open each supported format and check that Format, Element, Rows and Dim are unchanged. It should also read a few rows, including the last one, to confirm that the offset and stride still land on the right bytes.